The fold-terminal evaluation kernels are a hot spot in the solver, and they do more work per hand than they should. The scalar, four-lane and eight-lane forms each unpack every packed hand word into its two card indices on every pass. The vector forms also branch on lane counts inside the store loops, and they start a pass by zeroing the card sums in a way that has a slow start. The eight-lane pair form reloads and re-multiplies the weights in its second pass. I want these kernels faster, with results bit-for-bit identical to today's.

Today every kernel here reads a hand's cards as PackedLowCard(packed[i]) and PackedHighCard(packed[i]). Each does a 16-bit load, then a mask or a shift, and it happens twice per hand in both passes. The header is gaining PackedLowCardAt and PackedHighCardAt, which read the two bytes of entry i directly. They rely on a little-endian static_assert so that the low card is byte 2i and the high card is byte 2i+1. Two byte loads feed the sums indexing without the unpacking, so I switch every call site in BuildCardSums, scalar Values, scalar Multi, the AVX2 Multi and Pair. To make that work, AddHand, HandResult, AddPairedHand and PairedResult have to take the array and an index instead of a loaded uint16_t. The other showdown and fold files get the same substitution, so the project stays on one access path.

The second cost is the store loop of the four-lane Multi and of Pair. Each block of four hands ends in a loop bounded by lanes, or by ga.n and gb.n and the live flags. Those are data-dependent branches sitting in front of every store. I'd rather pick destination rows once. For lanes below four, or for a group that is not live, the row points to a stack scratch array of kMaxFoldLaneHands floats, and then all four or eight stores in the block run unconditionally. A group already filled with zeros must not be overwritten. That is why the row for a non-live half goes to the scratch array and not to g.out. The spare array is shared by several rows, and that is fine because nothing reads it. The scalar tail loops keep their existing guarded writes, since they only handle the remainder.

Third, in Pair's second pass, LoadPairedWeights is called again and va×w is recomputed for every block. The old comment says this was done to avoid keeping 34 KB of weights. I will now keep a products array of kMaxFoldLaneHands __m256 entries filled during the first pass. That makes PairedValue take the product instead of va, and PairedResult just adds the stored product. The products have to be stored before the all-zero skip, because skipped blocks still need their results in the second pass. Only whole blocks of four use the array. The tail recomputes _mm256_mul_ps(va, PairedHandWeights(r, i)), and the result is the same value. The stack grows by about 34 KB, which is likely acceptable given the existing weights buffer in Multi, but it is worth checking against thread stack sizes.

Fourth, zeroing the sums array of kCardCount vectors with a range-for tends to compile into a rep stos or a memset call, which is slow to start for this size. A #pragma GCC unroll 52 makes it plain vector stores. I am assuming kCardCount is 52; that needs confirming, otherwise the pragma count is just a hint.

Every change here has to keep the arithmetic identical. The order of adds and subtracts in AddHand and HandResult stays the same, and a stored product is bitwise equal to a recomputed one. NaN and negative-zero masking through keep and positive also stays the same, because PairedValue applies the same mask to the same product.

Tests should compare these kernels against the scalar reference bit for bit. They should cover lane counts 1 through 4, Pair with uneven ga.n and gb.n, and one group or both below the FLT_MIN cutoff, checking that a zero-filled group stays zero. They should also cover counts that are not multiples of four, all-zero blocks that get skipped, and counts up to kMaxFoldLaneHands.